The Tools, Window and Help menus in the main window have no working commands behind them. The binary editor, editor options, the tile, cascade and arrange-icons layouts, "close all windows", the help documents, the product website and licence, the About box, credits and console colours all need handlers. Scripts and menus reach these by name, so the existing command names must keep working, including their odd spellings.

Right now the main window class declares the file and drop handling and the DocumentHost interface, but none of these menu commands. Menu items and scripts call them by name through ExecM and CallByName, so each one has to be a Q_INVOKABLE member with exactly the expected name. That means I keep Tile_Horrizontal, Casade and showabout as they are spelled, even though the spellings look odd. Return types count too. Binary_Editor returns a QString: empty on success, otherwise the reason the program could not start, so a caller can report it without a dialog. Close_All_Windows returns a QVariant that is false when the user cancels the save prompt, and true once every document window, the browser and the picture viewer are gone. mnuViewF_Click takes an index into the View > Folders list.

I'm putting the bodies in a new source file instead of growing the header's existing translation unit. That file covers the arrangements, the help openers and folder lookup that ignores case. Tests should check a few things. Binary_Editor with a missing program returns text naming it and shows no dialog. Each arrangement with no windows does nothing harmful. Tiling fills the viewport width or height in equal bands. Cascade first takes maximised windows out of maximised state. Arrange icons leaves non-minimised windows where they are. Help targets go to the desktop opener.